The fleet view tracks blocking on every server, but it says nothing about deadlocks. Each server's monitor should read the deadlock reports the server records, on an interval the fleet sets, so the fleet can show how many deadlocks each server has had.

Today TFleet only switches polling on and off (Start, Stop, PollAll) and reacts through the owner callbacks ServerChanged, Warn and LogError. The monitor side now has the machinery to read deadlocks: a ReadsDeadlocks switch, a DeadlockReadInterval, and a DeadlocksRead callback on the owner interface with an empty default. The fleet has to opt in and handle that callback. It opts in through a ReadDeadlocks(interval) method that sets both fields on every server in List that has a Monitor. A server without a Monitor is simply skipped. Monitors created after the call probably need the same settings applied, and I still need to check where those get created.

For DeadlocksRead, I look up the monitor in ByMonitor, the same map ServerChanged relies on. If the monitor is unknown, for example a server already removed, I ignore the call. Otherwise I add reports.size() to the server's Deadlocks count and emit Changed. That likely means adding a Deadlocks field to the server entry. Overriding the callback, rather than polling the monitor's DeadlockReports total, keeps the counting tied to the reports the fleet was actually handed. A test should check that the count accumulates across calls and that an unknown monitor changes nothing.